A partial upload can't be resumed today. Once a NewFile is dropped before it finishes, its file is deleted, and there is no way to open an earlier upload's file again and keep writing after the bytes already received. There is also no way to make the bytes written so far durable without finishing the file. I want an upload to be continued from a known offset, with anything past that offset cut off, and the file kept if it is dropped. Progress should be checkpointable as it goes. This has to work on both the POSIX and Windows builds.

Right now the Windows NewFile only has a constructor that creates the file exclusively, and its destructor always calls DeleteFileW when the file was never finished. On Windows, syncDirectory lives nowhere, and there is nothing like fsync for a file that stays open. The header now declares a private reopen constructor, a private openDirect, a public sync, a free syncDirectory, and a m_removeWhenDropped flag that defaults to true. The Windows file has to supply all of these, or it won't link.

For the reopen constructor I open the existing file with CreateFileW using OPEN_EXISTING and GENERIC_WRITE. Then I read its size with GetFileSizeEx. If the file is shorter than the offset, I throw io_error, as the header promises. Next I wrap the handle in a CRT descriptor with _open_osfhandle, so the rest of the class can keep using m_fd. Last, I truncate it to the offset with _chsize_s. Each failure path has to release exactly one owner. Before _open_osfhandle succeeds, that means CloseHandle. After it succeeds, it means _close, which also frees the handle. The members start at offset: m_reserved, m_end, and both writeback marks. That way later appends continue at the right place, and m_removeWhenDropped is false.

The destructor deletes the file only when m_removeWhenDropped is set. This keeps a reopened file on disk, while a freshly created one is still cleaned up. openDirect stays empty, because direct writes only matter on Linux. syncDirectory is a no-op, since Windows renames write through. sync first rethrows any remembered write error, then calls FlushFileBuffers on the handle from m_fd. Tests should check four things. A file reopened at an offset is cut to that length. Reopening with an offset larger than the file throws io_error. Dropping a reopened file leaves it in place. Writes after a sync land after the offset.